When a snapshot or time-lapse picture is saved under a new name and the program is killed at the wrong moment, an empty or partly written file can be left under the picture's real name. On the next start it shows up in the list as a broken picture. A new file's name should appear only once the finished, synced content is there. A write killed before that point should leave nothing at the name, apart from the hidden leftovers the next write's sweep removes. The rule that a taken name is never replaced or followed must still hold.

Today, for AtName::MoveOn, commit holds the name first by creating a file there with O_CREAT|O_EXCL|O_NOFOLLOW in takeFreeName. The temporary file is then renamed over that placeholder. This never replaces anything else, but a kill between the two steps leaves the empty placeholder visible under the real name. The header comment promises only that a taken name is neither replaced nor followed and moves on, and says nothing about what a crash leaves behind.

I'd give the name with link() from the synced temporary file instead, and then unlink the temporary name. link() never replaces and fails with EEXIST for any existing entry, including a dangling link, so the move-on rule stays. On EEXIST I advance with makeUniqueFileName. I'll pull that step out of takeFreeName into a small helper so both loops share it, each capped at 1000 attempts. Some file systems refuse hard links, with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK. For those I try renameat2 with RENAME_NOREPLACE. Only if that also fails, with EINVAL, ENOSYS or a link error, do I fall back to the old placeholder-then-rename path. That path keeps the old window, but only where the file system leaves no better choice. The header comment needs the new order described. The constructor's initialiser order should also match the member order, probably to silence a warning.

To test this I need a hook that runs just before naming. A static std::function that the child process sets to raise SIGSTOP will do. The leftover test then gains a snapshot writer, stopped and killed at that point. It checks that the pictures folder lists no files: the temporary file is hidden, and no empty or cut picture appears.